The report preview always shows the e-mail button and its menu item. Reports that have no way to send mail, such as the lists, still show them. Those reports should not show the button, the gap after it, or the menu entry, so users are not offered an action that cannot work.

Right now the preview form builds its toolbar with an anonymous gap() after m_btnSendMail. It also builds a menu item, m_mniSendMail. It only exposes btnSendMail() to callers. If I hid just the button, the gap after it would still be there, and the toolbar would show two spaces in a row between Save and the page controls. The menu item would also still be visible. So the gap has to be a widget the form keeps, m_gapSendMail, made with the same Separator helper that gap() probably uses. I would rather have one ShowSendMail(bool) on the form that switches all three together than have each caller reach in and hide pieces one by one.

The preview decides visibility from whether m_report.OnSendMail is set. It does this next to the margin checks in Execute. m_gapSendMail starts as nullptr. BuildToolBar has to assign it before ShowSendMail can run, or the call would dereference null. A test should check that all three parts are hidden when the report has no sender, and all three are shown when it has one.